The Disziplin tests, like several other test files, carry checks that repeat what other checks already pin down. Some are spot assertions on single bytes right after a whole-buffer comparison. Others are whole tests or table rows whose behaviour is probably covered by another test. This makes the suite slower to read, and a single behaviour change breaks several places at once. I want the redundant checks dropped, so that each behaviour is pinned in one place and every remaining case adds something. Coverage of the field layout, ordering rules and template building must stay intact.

In the field-offset test, the expected buffer `want` is built with `Put`, and `FirstDiff(Stored(d), want)` must then be empty. Two more assertions follow. One checks that `want[7]` is 0x81, the DOS u-umlaut. The other checks a tuple of bytes at 81, 83, 86, 87, 102 and 359 for little-endian order. Both read `want` itself, not the stored record. So they test how `Put` and `Oem` build the expected bytes, not how `TDisziplin` stores them. I would drop them here. If that encoding needs pinning, it belongs with the helpers, and whether the helpers already have such a test still needs a look.

`BuildDisziplinFillsEveryNamedField` builds a discipline from a template on top of old bytes. It checks the formula and description text, the kind-0 formula name, and the cut of a name to 55 characters. I plan to remove it as a duplicate. Before I do, I have to confirm that `BuildDisziplin` is pinned elsewhere with the same points: the bytes after the new text lengths keep their old values, kind 0 gets "<benutzerdefinierte Formel>", and names are cut to 55 characters. If any of these is not covered elsewhere, the test or that part of it stays.

In `CompareAndSame` I would remove two rows: empty name against "A", and the case-sensitivity row with 'r' against 'R'. The rows that stay still cover kind before name, descending names, a longer text before its own prefix, and unsigned bytes with the OEM ü. The empty-name row is a special case of the prefix rule. The case row is the ordinary byte ordering, which the unsigned-byte row already exercises more sharply.

The same cleanup goes through the other test files. Collection-limit tests are probably left to the list reader's own tests. Extra CalcPoints rows that repeat a neighbouring piece or rounding point go, and so do helpers that only the dropped tests use, such as `AddItem` and `Abks_`. The point to check each time is that a removed case is still covered elsewhere. Nothing in the production code changes.